When a run is killed or loses power, the working file it wrote stays at the name: read-only, hidden and system. The next start then refuses with "Cannot create file", so the user has to delete it by hand. After a power loss it can even be empty, and a write killed half-way leaves temporary files beside the name. Such a leftover should simply be replaced, and stale temporaries cleared. A user's own read-only file must still never be replaced or deleted. Where there are no user attributes, the file this run wrote must still be removed at exit.

Today `writeWorkingFile` rejects anything `isMarked` accepts. That is a file with no write bits, or with any of the read-only, hidden or system bits in its attribute. A working file left by an earlier run carries exactly those marks, so the start fails on it. The old `isWorkingFile`, used on removal, accepted one link, our user and `isMarked`. So it treated a user's own read-only file (mode 0444, no attribute) as ours. On a file system without user attributes, that mode was the only sign, and it was the only reason the exit could find its own file.

I want to split the two questions. "Is it marked, so never replace it" stays as `isMarked`. "Is it a working file" becomes stricter. It needs a regular file with one link, owned by this user, with no write bits, and with all three marks present together in the attribute (`hasWorkingMarks`). A leftover that passes is replaced without a word, whatever its contents. A stale list has nothing worth trusting, and the new list replaces it whole. Anything marked that fails the test still gets the "Cannot create file" error. The obvious alternative is to keep accepting the mode alone. But a plain `chmod 444` by the user would then be overwritten or deleted, so I will not do that. The cost is that without attributes a leftover is no longer recognised. The exit therefore needs another way to know its own file. `writeWorkingFile` will return the device and inode it wrote, and `removeWorkingFile` takes that identity as an optional argument. It deletes the named file when the identity matches, or any full working file of this user otherwise. Callers of both functions need a look so the identity is actually passed through.

For power loss I will sync the data before the rename and the folder after it. Then a crash leaves either the old file or the whole list, never a short one. A failed sync counts as a write error. Some file systems cannot sync a folder, and that failure I ignore. The empty leftover in the tests stands for what earlier programs could leave.

Temporaries from a killed write should go at the next start, but only ones that are clearly ours. The rules are: a regular file owned by the user, with one link, modified before this start, and named as the write names its temporaries. That name is the working name, a dot, and probably a fixed-length random suffix. A hard link of the user's data, a directory, a name with the wrong suffix, and a file younger than the start all stay. The start time is passed in, so a temporary of another copy still running is not taken.

The tests follow from this. In `NeverReplacesAMarkedFile`, the 0444 file with attribute 0x7 moves out, because it is now a leftover. A 0444 file with only 0x1 goes in, since partial marks are not a working file. A new test replaces leftovers that are empty or cut short, with 0x7 and with 0x27 (archive set too). It checks the result has the full list, mode 0444, attribute 0x7, and a single entry in the folder. Another test lays out a stale temporary, a recent one, a wrongly named one, a hard-linked one, a directory and an unrelated file, and checks that only the stale one goes.

A further test strips the attribute from a written file. It checks that a removal without the identity leaves the file, and a removal with it deletes it. `WorkingFileNotOurs` gains the user's own read-only file. `RemoveClearsTheMarksThenDeletes` skips the leftover case when attributes do not work, since mode alone no longer marks a leftover.